The C that the generator emits for communication scenarios no longer agrees with the reference output, and the expectations of the comm-program tests need to follow it. Every scenario now includes a root scenario ahead of the user's scenarios, so it takes one more record number and every trace identifier after it moves up by one. Character-array fields inside a dumped union should appear as a single string, not one element at a time. The body of the WAITTIL polling loop should have the same nesting and indentation as the reference. Tests that pin stale numbers or layout hide real regressions.

The comm-program tests check the generated text with exact substrings, so each record number counts. Today they expect the send to be traced with 29 and its end with 30. The WAITTIL no-definition and no-identifier checks expect 31, the state check 32 and the end of WAITTIL 33. RENDEZVOUS expects 9, the first INTERSEND 9 and the second 10, and INTERRECV 9 and 10. Those numbers assume the header takes E7 and the user scenario starts at S8, so the first statement's record is 9.

The generator now produces a root scenario before main, which means S8 is the root, S9 is main, and the first statement's K record is 10. The reference output agrees. The scenario function that used to be trv_S27 is now trv_S28, a new trv_S27 appears after it, and each trace number inside moves up by exactly one: trv_numofid goes from 28 to 29, trv_send from 29 to 30, and so on up to trv_endwaittil going from 33 to 34. The var tests describe the same layout, with "E7, the root scenario S8 and main S9". I could fix the numbers in the tests one by one, but the point is to pin the numbering the generator really produces. So the expected numbers on send, WAITTIL, RENDEZVOUS, INTERSEND and INTERRECV move by one, and I keep the literal values rather than computing them, so a second shift would show up.

The union dump changes as well. When the selector picks the text member, the reference now dumps the whole char array with one trv_dmp_string_c call: record 13, a TRV_PT_CAR cast of trv_msgrcv.body.text, index I0 and -1. The old expectation only looked for trv_msgrcv.body.text[I1], which is the per-element index, so it was weak and now wrong. I want the full call in the assertion so the string form, the cast and the record number are all fixed.

The WAITTIL layout is the fiddliest part. In the reference, the callback call trv_cbret=trv_ping_t_ON_wire and the trv_WAIT_0 test sit at ten spaces, not twelve. The endwaittil, evt and cmp_msg lines sit at twelve, and the trv_def_msg block inside the cmp_msg branch moves in step with them. On the other side, the trv_state line, the ref_msg line and "if (trv_exprKO)" move from six spaces to eight, because they sit inside an "if (!trv_continue_debug)" guard under TRV_OSTREL_DEBUG. I need to match each indent exactly, since a substring that is off by one space does not match.

Other files are affected too. The var program tests add a "#int bench;" line to the header, their FORMAT lines drop the comma before the base, and their numbers move by one. The loopback run test sets traceLevel to 0 so every trace line is kept, and it now asserts the exact text "expected 6 actual 5 FAILED" and "expected 5 actual 5 ok". Any other test that hard-codes record numbers past the header probably needs the same shift and still needs a look.

The tests should pin the shifted numbers on send, nodefmsg, noaddid, endwaittil, state, brdv/ardv, isend and irecv/end_irecv. They should also pin the string dump of the union member and the new WAITTIL indentation, including the deeper state check. Where possible the substrings should span several lines, so a change in ordering or nesting fails loudly instead of just one number drifting.